With colour management on a wide-gamut screen, the pixels we draw are converted into the screen's colour space. The histogram must not count those converted values. It should count the picture's own sRGB values, so the same photo gives the same histogram on an sRGB monitor and on an Adobe RGB one. A histogram that shifts with the monitor misleads anyone judging exposure or colour. We need a test that pins this down.

Other parts of the viewer now run pictures through toDisplay with the screen's DisplayProfile; the thumbnail strip does this for its cells, for example. The histogram panel may be handed such a converted image, and its counts must not drift. An existing test already checks that histogramOf converts linear grey to sRGB before counting. So histogramOf probably honours the image's own colour space. Whether that holds for an image tagged with a screen profile from an ICC file still needs a look. I want a test that asserts it, plus a fix if it fails. The alternative is to keep a separate unconverted copy for the histogram, but that is more bookkeeping. Counting in sRGB whatever the input space covers both cases.

For the test I load a real Adobe RGB profile from the system ICC directory through DisplayProfile::fromIcc, and skip if icc-profiles-free is missing. I paint three solid bands with known colours and count them plain and after toDisplay. Converting there and back rounds, so a value may land one bin off. For every occupied bin in the original I compare against the sum of that bin and its two neighbours. I check bins 1 to 254 only, so the neighbour indices stay in range and the clipped extremes are left out. One band holds zeros in two channels, and those stay unchecked by design. Red, green and blue are checked separately.